The include block in this image list source file does not follow the project's alphabetical include ordering. Project headers and system headers should be sorted consistently, so the file matches the style used elsewhere and future include edits produce predictable, low-noise changes.

Right now the first-party headers are not in alphabetical order. The rtl ones (Exceptions.h, Filer.h, Streams.h) sit between the vcl graphics headers and vcl/system/Win32.h, when they should come before all of the vcl headers. In the system group, objidl.h is placed ahead of commctrl.h, so that group is out of order too. I want each group sorted alphabetically, keeping ImageList.h first and keeping the blank-line separation between the project headers and the standard and system headers. This is purely a reordering: no declarations or code in the namespace change.

The one thing I need to be careful about is the comment above the system includes. It says objidl.h must come first because commctrl.h declares ImageList_Read and ImageList_Write only after the COM stream declarations. Putting commctrl.h first contradicts that comment. It only works if IStream is already visible at that point, probably through vcl/system/Win32.h or windows.h, and I still need to check that. A full build of this file is the test that matters. If ImageList_Read or ImageList_Write goes missing, the order has to stay as it is. If it builds, the comment is now misleading and has to be reworded or dropped.